The settings folder check turns down folders that are perfectly fine on common Linux setups. On systems where each user has a private group and the umask is 002, the user's cache folder and slots are group-writable, so the module refuses to start ("may be written by its group"). It also refuses a cache folder or a --settings folder reached through the user's own link. Group write should be allowed when the group is only the user's, and such links should be followed when nobody else controls them. Refusals should also say how to fix the problem.

Today `foreignFolderReason` fstat()s the folder, requires `st_uid` to be the effective uid, and then refuses any `S_IWOTH` or `S_IWGRP` bit, quoting the mode. Group write is treated like write by anyone. Under the user-private-group scheme that is wrong: the group holds only the user, so group write grants nobody extra. I can't just trust the bit when `st_gid` equals our egid, because other accounts may belong to that group. I have to ask who actually belongs to it.

So I'm declaring `privateGroupOf(group, owner)` in the header. The owner must belong to the group, as a listed member or through their primary group, and no other account may belong either way. The system side queries NSS: `getgrgid_r` for the group, `getpwnam_r` for each listed name, and a `getpwent_r` walk for primary groups. That walk is process-global, so it runs under a mutex, with buffers grown on ERANGE up to a cap. A listed name with no account counts as someone else. A failed lookup or an unknown group answers false, because a partial answer is no answer. A group nobody belongs to, such as a program's set-group-ID group, is not private either. One limit: with directory enumeration off, only listed members show up. `GroupAccounts` and `groupAccountsHook` let tests supply the answer instead of NSS.

The `takeSettingsFolder` comment needs updating. Group write is allowed only for the user's private group. The cache folder or REQUESTED may be the user's link, sitting in a folder no one else may write, pointing to such a folder. No link is followed at a slot, the lock or a store. Every existing slot must pass the check. Errors now carry a fix. Tests should pin down these cases: the owner only by primary group; another listed member; an unknown name; nobody belonging; an unknown group; and a group-writable folder accepted or refused according to what the hook returns.